The plugin test harness does not follow the project's formatting style. Several lines run past the column limit: check messages, output-file writes, export checks, parameter-text lines, function signatures and the block-length computation. The switch in the test signal generator puts each case label and its return on one line. Because of this, running the formatter over the harness produces a large unrelated reformat, and a style check on the tree would fail. The harness should be brought into line with the project style, and nothing it checks, renders or writes should change.

A number of the harness's lines do not match what the formatter would produce. `checkNumber` builds its message on the same line as the `check` call. The `OutputFile` constructor keeps its initializer list on the signature line, and `write` has its `written = false` on the same line as a long condition. `checkExports` puts the loop body on the `for` line. The `texts.line` calls in `checkIdentity` concatenate the index, step or bit pattern and `parameterDisplay(i)` into one long expression. The signatures of `render`, `renderAll`, `renderProcessor` and `checkFreshThreads` each run past the limit, and so does the `std::min` over `kBlockLengths` in `render`. In `signalUnits`, each case of the switch is written as a case label and its return on a single line.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file, or on a neighbouring one, gets a diff full of whitespace that has nothing to do with their change. A formatting check in the build would also reject the file as it stands. The fix I want is to reformat the file exactly as the formatter would lay it out, so that later edits to the harness produce clean diffs.

I could add formatter-off markers around the switch, or relax the column limit. Neither fits. The switch is ordinary code and gains nothing from a special case. Raising the limit would let the rest of the project drift as well. So I wrap the long lines, with continuations aligned under the opening parenthesis or indented after an `=` or `:`, and I put each `return` in `signalUnits` on its own line below its case label. The order of the cases, including `default`, stays exactly as it is.

The main risk in hand-reflowing is changing meaning by accident. In the string concatenations, the `+` must stay at the end of the broken line, and the operand order must not move. The `write` condition keeps `file != nullptr && bytes > 0 && fwrite(...) != bytes` in the same order, so short-circuit evaluation is unchanged. The `for` loop in `checkExports` has a single-statement body with no braces. After wrapping, that body must still be only the `check` call, so that the `DllMain` check that follows still runs once. Every case in `signalUnits` returns, so splitting lines cannot introduce a fall-through. Template parameter lists and the reference-to-array parameter `const std::vector<Sample> (&input)[2]` keep their types.

The same style drift probably exists elsewhere. The small tool that dumps `varkel::ensureNoiseTables()` to a file has the same kind of long `if` condition, chaining `fopen`, `fwrite` and `fclose`. It gets the same treatment, with the `fclose` test moved to a continuation line and the `||` order kept. Other sources in the tree still need a look with the formatter before I can say the whole project is clean.

Since this is meant to change no behaviour, the test is that nothing moves. The harness should build without new warnings. The parameter-text file, the rendered float and double outputs, the processor output and the fresh-thread comparison should all come out byte-identical to before. Running the formatter over these files afterwards should report no changes.